The splash picture loaded from the resource is handled down two separate branches, compressed and uncompressed. Each branch checks the size on its own and copies the pixels on its own, which duplicates logic that must stay in step. I want one path through this code. The behaviour should stay the same: an empty image on a wrong size, and no copy when the stored pixels can be read in place.

Today frmSplash::PaintedAhead branches on resource.compressionAlgorithm(). When there is no compression, it compares resource.size() with the expected bytes. If the data pointer is 4-byte aligned it wraps it in a QImage, and otherwise it allocates and memcpys. When the data is compressed, it calls uncompressedData(), compares that size, allocates and memcpys. The size check and the copy appear twice. I plan to work out three things up front: whether the data is packed, the unpacked QByteArray (kept alive for the whole function so its constData stays valid through the memcpy), and a single bits pointer. Then I check the size once against whichever buffer applies. The only real branch left is whether to wrap or to copy. Wrapping is allowed only when the data is not packed and bits is aligned. Packed data always copies, because the QByteArray is local and would die under a wrapping QImage.

Edge cases. A size mismatch must still return an empty QImage before the picture is allocated. The unpacked array is empty when nothing is packed, so the size check must read resource.size() in that case. Nothing else needs to change here, because the device pixel ratio is set the same way afterwards. A test should cover three things. A correctly sized uncompressed resource should give an image of WidthPixels×HeightPixels times dpr. A compressed resource should give the same pixels. A resource of the wrong size should give a null image.